When testing the SDL build by hand, there is no way to capture exactly what the window is showing. Testers want a key that saves the current picture as a numbered PNG into a folder named by FG_TEST_SHOTS. This should only happen on test runs, so normal play is unaffected.

Today the SdlPlatform class uploads each back buffer to a texture in present() and keeps nothing afterward. Key events in translate() go to gameKeyCode, except Alt+Enter, which toggles fullscreen. So there is nothing to save when a tester wants a shot. I will read FG_TEST_SHOTS once in the constructor and keep it in testShotDir_. Only when that is set does present() copy the back buffer into lastShown_, so ordinary runs pay no copying cost. A Scroll Lock key-down that is not a repeat calls writeTestShot(), which names files shot1.png, shot2.png and so on from a testShots_ counter. Both key-down and key-up for Scroll Lock return false so the game never sees that key. I chose this over a screen readback from the renderer because it saves the game's own picture, unscaled and without the letterbox.

There are a few edge cases. If nothing has been presented yet, lastShown_ is empty and nothing gets written. A write failure is only printed to cerr, so the session keeps running. The save itself reuses writeSurfacePng, which probably comes from the headless platform's header. A test should check that, with the variable set, a Scroll Lock press produces shot1.png matching the last presented frame. It should also check that the key is not passed to the game, and that without the variable the key goes through as before.